The page written for viewers at each broadcast start only works in browsers that have the old Windows Media Player plug-in. In a current browser the OBJECT and EMBED do nothing, so viewers see an empty page. Browsers without the plug-in should get a player they can use. It should be a live video of the broadcast that starts muted so autoplay is allowed, offers a way to unmute, stays near the live edge, and says when the broadcast is not running. Browsers with the plug-in should keep getting the same OBJECT/EMBED markup, byte for byte.

Today IndexPageText builds one fixed page. It has the title and heading, then an OBJECT carrying the Media Player CLSID with an autoStart PARAM and a filename PARAM pointing at streamUrl + "/MyFile.wma", then an EMBED with the same source, then the closing tags. The line breaks are CR LF. The existing test pins this whole string byte for byte, so any change to the page has to keep those pieces exact.

Modern browsers ignore the ActiveX OBJECT and have no mplayer2 plug-in, which is why the viewer sees nothing. I want a second player that such browsers can use. The natural form is an HTML video element pointing at streamUrl + "/live.webm", which something else in the project probably serves. I'm putting its markup between the last PARAM and the EMBED. I'm leaving its opening tag unclosed, so the EMBED becomes the video's fallback content and the OBJECT's end tag closes it. A browser that understands video ignores the EMBED. An old browser with the plug-in skips the unknown tags and still sees the OBJECT/EMBED pair. I'd rather do this than sniff the user agent or write two pages, because the page stays a single static file that any client handles.

I'm putting the inserted text into its own function, BrowserPlayerText, so it can be tested apart from the page. The page is then the first five pieces, plus that text, plus the last three. The video carries autoplay, muted, playsinline, controls and crossorigin="anonymous". Autoplay only works muted, so I add an Unmute button and a state line reading "The broadcast is not running." An inline script watches buffered and playbackRate to keep playback near the live edge, and listens for "error". The script has to be inline with no external src, and the only address in it is the stream's own. The stream URL goes into an attribute, so quotes, angle brackets and ampersands must be escaped as entities.

Late joiners to a WebM stream can only start at a keyframe. So the key-frame spacing that the profile builder hard-codes to 1 s should become a StreamShape field named keySpacing. It keeps the same 10000000 default, and the live path can choose its own spacing.

The tests should rebuild the page from its pieces around BrowserPlayerText and check that "/MyFile.wma" still appears exactly twice. For the player itself, they should check that it ends with the exact video opening tag, contains no "</video>" and no "<script src", and has exactly one "http://", which is the one at the live.webm address. They should also check that the key strings are present, and that an odd URL such as http://a"b<c>&d comes out escaped inside src.